The shared test fixtures for the UI controls tests are called "benches" (ControlsBench, GameWindowBench, UiDataBench), but we want them called "rigs" throughout the test suite. The goal is consistent naming, so that fixture headers, classes and every test that uses them agree.

Right now the MarkupWndTest fixture includes "tests/ui/controls_bench.h" and imports controls_test::ControlsBench. It derives from that class and chains to ControlsBench::SetUp before it registers its texts and the animation in the pack. The fixture header and class are being renamed to controls_rig.h and ControlsRig, so this file has to follow. It needs the include path, the using-declaration, the base class and the base SetUp call updated. Nothing else in the fixture changes. The pack.AddText and AddFile calls, and helpers like controls_test::Animation, keep their names.

I am renaming rather than adding a compatibility alias. The old name should not linger, and the fixture is only used by tests. The other test files need the same edits, including the explicit TearDown chains in some of them. The game window and UI data fixtures get renamed to GameWindowRig and UiDataRig too. No test behaviour changes, so the suite only has to build and pass as it does today.